The soft-clip gain meter outputs of the LV2 plugin rarely show any clipping. The engine reports each gain as the peak reduction since the last read, and the plugin reads it on every run. Hosts only sample output ports at their UI rate, though. A short burst of soft clipping lands in one small run and is overwritten by the next quiet run before the host ever looks. Each soft-clip reduction should stay visible on its port long enough that any host sampling at 20 Hz or faster sees it. After that the port should return to the live value, and a fresh activation should start from unity.

Right now run() processes the block and then writeOutputs() copies engine.getSoftclipGainLeft() and getSoftclipGainRight() straight to the meter ports. The engine value is a peak since the last read, so each run resets it. With runs of 64 frames, a clipped run is followed by quiet runs that read back near 1, and a host polling at UI rate almost always misses the dip. The fix belongs in the plugin layer, not the engine. The engine's "peak since last read" contract is probably relied on elsewhere, and only the LV2 port sampling mismatch needs the hold.

I'll hold each channel's gain for 50 ms, which covers any sampling rate of 20 Hz or more. The hold length in frames is computed once in the constructor. It comes from engine.getEngineSampleRate() rather than the raw sampleRateHz, because the engine keeps the rate within its bounds whatever the host passes. writeOutputs now takes the frame count, so the hold counts real time. The rule per channel: a gain at or below the held one replaces it and restarts the count. A higher gain, meaning less reduction, is ignored until the held frames reach the limit, and then it takes over. Counting after the run means the release lands on the first run after the count reaches the limit. That run can be a little past 50 ms, but never short of it. activate() resets both held gains to 1 and their counts to 0, so a reactivation doesn't show a stale dip. The header needs the new members and signatures.

The test should drive one loud run with soft-clip amount 100 and check the port dips below 0.9. It should then check the port stays exactly at that value through quiet 64-frame runs for just under 2205 frames (50 ms at 44.1 kHz), and rises above 0.99 a couple of runs later.